Tapping a picture or video in a chat gives no proper full-screen viewer: there is no way to page through a conversation's media, see a caption, or open a secret picture in a controlled way. Forwarding a message to another chat is also missing. Users want a black gallery page with a thumbnail strip, swipe and arrow navigation, and a sheet for picking the chat to forward to. Both should look consistent in either theme.

The metrics header keeps every pixel size in tovio::metrics, grouped by feature. The status composer's section ends with constants like kStatusEditorWidth, and nothing covers a media gallery or a forward sheet. The shell host is gaining forward, gallery and share overrides, so the new widgets need sizes. Following the file's convention, I am adding a new namespace block rather than scattering literals through the widget code. That keeps the layout tunable in one place. The colours go in a separate GalleryLook struct with the other look definitions, because the gallery is black in both themes and should not follow the palette.

The gallery needs several sizes. kGalleryWideFrom is the width from which arrows and extra buttons appear, so a narrow window does not get cluttered. Thumbnails are kGalleryThumb at 56 and are decoded at kGalleryThumbDecode, 112, so they stay sharp on high-DPI screens. kGalleryMaxSide caps decoding at 2048 a side to keep memory bounded. kGallerySwipe at 60 is the drag length that turns a page, so small jitters do not. Captions stop growing at 96 and then scroll. Secret pictures get their own fixed placeholder box so an unopened one shows nothing of its shape. Forward rows match the usual 56/40 chat-row look. A test should check the page turn right at the swipe threshold, the wide/narrow switch at 700, and that decoded images never exceed the cap.